When two nodes are joined by two parallel areas, the structure check reports the same loop twice: it prints two "обнаружено зацикливание потока" errors for what is really one cycle. The user sees a doubled, confusing list of errors. A pair of parallel areas should still be reported as a cycle, but only once. The order of the walk and all other checks should stay as they are.

StructureCheck walks each connected part depth first with an explicit stack. Each Frame records the area by which its node was entered, and the walk skips only that one area when it looks at the node's area ends. Take parent P and child C joined by areas a1 and a2. P enters C through a1. C skips a1 but follows a2 back to P, which is already visited, so that gives one message. Later P reaches a2 itself and enters C, which is visited, so that gives a second message. Skipping by area identity is exactly what lets both ends of the same parallel pair report it.

I'll have the frame remember the node it was reached from rather than the arrival area. Any area end whose Other is that node gets skipped, and children get f.Node as their origin. C then ignores both a1 and a2. P still follows a2 and finds C visited, so the pair yields exactly one cycle message. Degree is still counted for every area end, so it does not change. The start of a part uses 0 as the origin. That is probably safe because Nodes begins with a placeholder at index 0, but I'll confirm that no real node can be numbered 0. A self-loop area still has Other equal to the node itself, which is never its own origin, so it still reports. The header comment needs rewording. Tests should pin down three cases: two nodes with two parallel areas give exactly one cycle message, a simple chain gives none, and the count for a larger loop such as a triangle stays the same as it is today.